When standard output cannot be written, for example on a full disk or a closed pipe, the runner still exits 0, because nobody looks at the result of flushing it. A file option whose target cannot be written is refused with one ad hoc stderr line that carries no reason code, so a program reading "--progress lines" cannot tell what went wrong. Wanted: a failed write to standard output makes the run fail with status 1. Every unwritable target is reported through the same failure channel as the other errors, including its reason code.

Today every command (single, scan curve, map, bunch, beam scan) ends its printing with a bare std::fflush(stdout), and RunCommand flushes once more before it returns. None of these calls is checked. A full device or a broken pipe is therefore silent, and the exit status claims success. RunCommand also checks the plot, spectrum and phase-space targets up front with CanWriteFile and a message string, then writes "velantor-cli: ..." straight to stderr. The worksheet writer has its own Fail that does the same with fprintf. That duplicates formatting and gives no reason code for the "error CODE [DETAIL]" line that the help text now promises under --progress lines.

I replace each bare flush in the printing commands with a call to one FlushOutput helper. Then there is a single place where a stdout write error is noticed and turned into a failure. How that failure reaches the exit status still needs a look, because the call sites ignore any return value. Probably the helper records the failure or reports it itself, rather than every caller threading a bool. The trailing flush in RunCommand then looks redundant, since each printing command already flushes at its end. I still need to confirm that the worksheet and other paths print nothing to stdout that would go unflushed.

For the up-front target check I use the new CheckWritable, which returns an optional TWriteError. Its Failure code goes to ReportFailure, and its Message() gives the text "cannot write PATH: REASON". This is the same shape the worksheet writer now uses, so both paths report identically. I keep the check before any run, as the existing comment intends, and skip empty options. The nested if on file->empty() avoids calling the check for unset options.

Tests should pin down several cases. Redirecting stdout to a device that refuses writes gives exit status 1. A folder or an overlong name given as --plot is refused before any run, with the cannot-write message. Under --progress lines, that message follows an "error CODE" line. Normal runs still exit 0 with identical stdout.